The model-record tests build their label and key strings with a test-only helper, ZorTestString. The same tests also use the library's own string type for everything else. Every test that needs a plain string from a UTF-16 literal or view should get it the same way production code does, so the fixtures exercise the real construction path. That should also make the separate helper unnecessary.

Nothing the tests check should change. Labels, map keys and stored text records must round-trip, compare and load exactly as they do now. The node, broker and source/project test files need the same treatment.

Right now this test file turns char16_t literals into strings through ZorTestString(...).Get(). That happens in NewModel, in the builder key, label and symbol of EveryFieldSurvivesTheRoundTrip, in the label and text records of StoredBagsLoadByTheirKeysRules, and in the non-results argument given to SwapResults. Everything around those calls already uses library types: XZorObjectMap builders, CZorPtr and ZorNew. The test helper is the only odd one out. Construction then depends on a test utility, so these fixtures do not go through the path that real callers use.

The fix is to call XZorString::Of at every site, with the same literal or view passed in and the same .Get() taken from the result. I could keep ZorTestString as a thin alias that forwards to XZorString::Of. That would give two spellings for one thing and leave the test helper in place, so I'd rather replace the calls directly. I should not rework the fixtures themselves. The argument lists of CQmdeNodeModel, the key and map setup, and the byte records built by RecordOf and Bytes stay exactly as they are. Only the way each string is produced changes.

I need to check a few details. NewModel takes const char16_t*, while other helpers take std::u16string_view, so XZorString::Of probably has to accept both. I should confirm that before relying on it. In StoredBagsLoadByTheirKeysRules, text is kept in a local and captured by value in a lambda that calls text.Get() later. Whatever XZorString::Of returns must therefore be copyable and own its reference, as the current helper's result evidently is. Map keys are looked up by content in the shared header's Entry, which calls map->Get with a freshly built string. So equality and hashing must be the same for strings made this way, which is true if it's the same type underneath. The record bytes for labels are compared against stored bytes, so the serialized form must not change either.

Other places need the same swap: the broker instruction tests, the model project fixture, the shared IndexMap, RealMap and Entry helpers, the source/project record tests, and the folder/link node tests. After that I should search the project for any remaining ZorTestString uses before deciding whether the helper can go.

No new test is needed. The existing ones already cover what matters. EveryFieldSurvivesTheRoundTrip shows that labels and map entries survive writing and reading. StoredBagsLoadByTheirKeysRules shows that text records still load or get rejected under the same rules. ImagesAndResultsSwap shows that a plain string passed to SwapResults still clears the field and returns the previous results. If all of these pass unchanged, the substitution preserves behaviour.